The program and the command-line tool disagree on what a file name's extension is when the name starts with a dot. For "a/.x", the program's save naming gives "a/.or6d", while the command line gives "a/.x.or6d". Both should follow the command line's rule, so the same input file always maps to the same output name. Detecting the current project format should use that same rule.

Today `ChangeFileExt` and `IsCurrentFormatPath` each find the last '/' and the last '.', and they treat anything after a dot that follows the slash as the extension. So for "a/.x" the extension is ".x", and a hidden-style name like "a/.or6d" counts as current format. `replace_extension` in the command line has the extra `dot == slash + 1` test, which makes a leading dot part of the name. With no slash at all, the same comparison also covers a name like ".x". Having three hand-written copies of this logic is the reason they drifted apart.

Rather than patching the shell copies, I'll write the rule once in a shared common header as `extension_start`. All three functions then take the prefix or suffix from that position. The header comments change to point at that rule and to give the "a/.x" example. Tests should check "a/b.c/pile.ord" → "a/b.c/pile.or6d", "a/.x" → "a/.x.or6d", a bare ".x", a name with no dot, and that "a/.or6d" is no longer seen as current format.